The editing surface's test fixture still subscribes to document completion by assigning a callback on the surface's public events. The surface is moving to a single client object that hears its events. The fixture needs to follow so the shared window tests and their subclasses keep counting loads and can attach their own handlers.

SurfaceWindowTest::SetUp builds the WebKitEditingSurface, shows the window, and assigns a lambda to surface_->events.onDocumentComplete that bumps completed_. The events struct of std::function members is going away in favour of an EditingSurfaceClient with virtual handlers, set through setClient. So the fixture needs a client. Making a bespoke subclass per test would be clumsy. The test support header's SurfaceHandlers probably wraps assignable functions (documentComplete, displayChanged, showContextMenu, contextMenuAction), so subclasses such as WebKitSurfaceTest can keep wiring per-test lambdas on handlers_ much as before.

The client is a raw pointer the surface reads whenever an event fires. So handlers_ must outlive surface_. I declare it before surface_ so it is destroyed after it. I also set the documentComplete handler before calling setClient, so no load can slip past uncounted. What the tests should show is that completed_ still rises on each put document and that subclass handlers set after SetUp are the ones called.